Text set in Cambria or Caladea is laid out with the wrong line height. The estimated line spacing for these families does not match what a real renderer uses. We want their estimated spacing to match rendered output, so documents using these fonts paginate and wrap as they would elsewhere.

EstimatedLineSpacing looks the lowercased family up in a fixed table. Each entry is the hhea ascender plus descender plus line gap, divided by units per em. Cambria and its metric-compatible substitute Caladea both sit at 2400/2048, about 1.17 em. Caladea, though, asks renderers to use its typographic (OS/2) metrics instead of hhea, so real layout follows those. The typographic figures work out to 1150/1000, 1.15 em. Cambria and Caladea should agree, so I set both to 1150/1000 rather than giving them different values. I also extend the comment so the exception to the hhea rule is recorded.

I leave the other families alone. A test should check that EstimatedLineSpacing returns 1.15 for both "Cambria" and "Caladea", in any capitalization. It should also check that a neighbouring entry such as Calibri still gives 2500/2048. Any layout tests with expected heights for Cambria text probably need updating too.